Starting a video recording is slow. The encoder is only set up when the first frame after the request arrives, and on a busy machine that takes seconds of footage. The recording should open as soon as it is asked for, and the slow encoder setup should already be done while the video dialog is open, using the dialog's current settings.

Two related faults need fixing. A request withdrawn before its recording opened still creates a file, and a recording closed before any frame reached it leaves an empty file behind. In both cases no file should be left, and the request's frames should be counted as lost. The dialog should also be told which file a recording left and whether the request still stands.

Today `RecordFrame` does two jobs. When the recorder is open it queues the frame. When it is not, it opens the recording: it makes the folder, sets up the encoder and creates the file, and the frame handed over is not recorded. `SetSettings` only stores a snapshot under `m_SettingsLock`. `StopRecording` reports `RecordingClosed(stats)` only when a recording was open and is now closed. Because of this, the encoder's setup cost always falls after the operator presses record, and it only starts once a frame is handed over. Also, `RecordFrame` opens a recording without checking whether the span was already withdrawn, so a quick on/off still produces a file. A recording closed before its first frame leaves an empty MP4 that nobody can play.

I will split the opening out into `Open(width, height)` and reach it two ways. `RecordFrame` keeps its path, but only when the span is still open (`m_Span.stop == kOpenEnd`). A new `OpenNow` lets the display thread open the recording as soon as it sees the request, before it takes the next frame. `OpenNow` does nothing when the recorder is already recording, when no span is set, or when the span was withdrawn. I considered only moving the open earlier, but most of the time goes into encoder setup, not into creating the file. So while the dialog is open, `KeepReady` keeps an encoder prepared for `m_ReadySettings`, at the frame size the display thread reports through `FrameSize`. `PrepareNext` gathers the settings and size under the lock and calls the recorder's prepare step outside it, and only when both dimensions are above zero. The recorder needs prepare/drop support for this. It must also drop a prepared encoder that does not fit what `Open` asks for, so that an edit made since preparing is still honoured; I still need to check that in the recorder.

There are several places to call `PrepareNext`. `SetSettings`, `KeepReady` and `FrameSize` prepare at once, but only when no recording is open. While one is open, its close in `StopRecording` prepares the next one. `KeepReady(false)` drops the prepared encoder. The main dialog's destructor should switch it off before the run ends, so that the end of the run does not set up a new one.

For the withdrawn case, `StopRecording` now also reports when nothing was open but the span was set, was closed, and has `stop > first`. In that case `grabbed` and `lost` both equal `stop - first`, and the result goes into `m_Last` so the dialog's `FramesLost(Stats())` reads it. When a recording did open but `keptSamples` is zero, I remove its file, ignoring any error, and clear the reported path.

The observer needs more than figures, so `RecordingClosed` takes a `RecordingEnd` alongside the stats. It carries the file that was kept, empty when none was, and `requestStands`. That flag is true when the span is still open and no next request is queued, meaning play stopped or paused and later frames will go into a new file. Every override must follow the new signature, including the test log, and the header comment should describe the new opening order.

Tests should pin down two cases. In the first, a request is withdrawn before any frame: `RecordFrame` and `OpenNow` both return 0, the recorder stays closed, nothing is opened, there is exactly one close with `grabbed` and `lost` equal to the number of frames in the span, an empty file path, `requestStands` false, and `FramesLost` agreeing. In the second, `OpenNow` opens the file, the request is withdrawn before any frame, and `StopRecording` leaves no file on disk while still counting the frames as lost. Existing follow-on recordings must keep their frame counts.